When the game cannot open its picture, the error text and the graphics advice are hard to act on. The error runs the framebuffer failure into a clause that reads oddly. The advice describes how SDL draws instead of telling the user what to do. The messages should plainly say what failed and what the user can do to fix it.

StartPicture first tries StartOnFramebuffer. It saves SDL_GetError into `framebuffer`, and when there is no card it tries StartOnRenderer. If both fail it sets an error that splices the framebuffer reason mid-sentence: "nothing here can show the picture on this window: %s, and no renderer draws on it". The reason gets lost in that sentence. I want to put it in parentheses as the framebuffer's own failure, and then say that no renderer starts on the window. The %s with framebuffer.c_str() stays as it is.

GraphicsAdvice picks its text from SDL_GetCurrentVideoDriver. It checks for "wayland" without regard to case and otherwise falls back to the X11 hint. Both strings are written as descriptions, and I want them to be instructions: install the Debian packages libegl-mesa0 and libgles2, or set SDL_VIDEODRIVER=x11; start the X server at depth 24 or 16. The facts stay the same: the package names, the env variable, and the Xvfb example 1920x1080x24. Callers probably join these strings into a larger message, so I should check how they punctuate around them. Any test that matches these strings exactly needs to be updated, and it should pin that the Wayland branch is chosen case-insensitively.